Expired one-shot reply handlers in the UDP device communication are swept by walking the whole pending-request map on every call, however often that happens. Under heavy traffic this is wasted work. Sweeping should run no more often than every 100 ms, while expired handlers are still cleaned up reliably.

Today `sweepExpired(now)` unconditionally iterates `pendingRequests` and erases every entry whose `deadline <= now`. The cost of that walk grows with the number of outstanding requests and is paid on every call. A handler that is a few milliseconds past its deadline does no harm, so a full walk on every call buys nothing. I would rather rate-limit the sweep inside `sweepExpired` itself than change its callers. That keeps every call site as it is and puts the policy in one place. I'll keep the last sweep time as a `steady_clock::time_point` member in `UdpDeviceComm`. At the top of `sweepExpired`, if less than 100 ms have passed since that time, it returns early; otherwise it records `now` and sweeps. I'll note the interval in the header next to the declaration.

The member starts out default-constructed, at the clock's epoch, so the first call should almost always go ahead and sweep. One consequence follows: an entry can now stay in the map up to about 100 ms past its deadline, so `pendingRequestCount()` may briefly include expired entries. The new member is read and written without a lock of its own. I still need to check that every caller of `sweepExpired` holds the same mutex that guards `pendingRequests`. A test should pin down three things. Expired requests are eventually removed. A second sweep within 100 ms leaves a newly expired entry in place. A sweep after the interval removes it.